Archives named by path on removable media are currently opened however the name resolves. A named pipe in the archive's place stalls listing, reading an entry or extracting for good. A device is read without end. A symbolic link is followed to whatever it points at. An archive given by path should be read only when it is a regular file reached without following a link at its last part. Opening it must not block. Otherwise the operation fails at once, and the last result says why. The chart search on a medium should get the same protection when it lists archives it found.

Right now listArchive and readArchiveFile pass the path to openReader. That hands it to archive_read_open_filename_w, which opens whatever the name leads to and blocks on a FIFO. Only extractArchive has a descriptor overload, where the caller opens and checks the file itself. The path form of extraction goes through a private Source struct into extract. The root issue is that libarchive opens by name, so it cannot refuse non-regular files or links, and it cannot avoid waiting in open. I would rather not add a stat check before the open. A stat check can be raced, and it still leaves the blocking open in place.

So I will open every path-named archive through one private helper, openArchive, which wraps the existing medium-file opener from the guarded-paths code. That opener is meant to refuse links at the last component, open without blocking and accept only regular files. The helper returns the QFile's handle, or -1 after putting kOwnFailure and the failure text into the last result. The error maps as follows: Missing becomes kNoSuchEntry, Unreadable becomes kIoError, and anything else becomes kRefusedEntry. Then openReader needs only the descriptor path. It seeks to 0 and calls archive_read_open_fd. The Source/extract split goes away, and the path form of extraction probably just opens and delegates to the descriptor form. I will add listArchive(int descriptor, …) to match extractArchive. The search code in SencWidgetModel::inspectEntry can then open the file itself, report refusals other than Missing as skipped entries, and list from the handle. The file stays open in a QFile that lives for the whole read.

A test should be parameterised over a named pipe, a device (skipped where one cannot be made) and a link to a real archive. For each, list, readArchiveFile and extract should return kOwnFailure right away. The message should be the expected one, nothing should be listed or read, and the target folder should not be created. The existing missing-file test should still give a negative status.